Setting a port name currently rejects anything longer than the port-name limit that the library fetches from the interface. That costs an extra request, even for calls that fail on a bad port number. It also ties the library to one idea of what the limit is. Interfaces differ, and some accept longer names. I want names sent exactly as given, with the interface accepting or refusing them. Only texts that a single message cannot carry should be refused locally: non-ASCII bytes, or more characters than one parameter block holds. USB texts such as long serials must be reservable whole.

Today the port-name setters ask the interface for its port-name limit and throw std::invalid_argument when a name is longer. The existing tests show the cost. In RequestBuilderAddressesPortAndSubIndex, PortNameIn(200) and SetPortNameOut(128, "x") both throw std::out_of_range, yet the settled request count is still 1, the port-name limit. The refused-first-write case in SetPortNameWritesTheTextsOfThePortsType has to queue an extra answer for that limit before the real error behaviour. The limit lookup runs ahead of everything else, including argument checks that never need it.

The client-side check also duplicates a decision the interface already makes. The simulator refuses port-name parameters past its stated limit with error 3 and accepts them once the stated limit is raised. So the client has no reason to check the limit itself. Worse, the check probably applies to texts that are not port names. USB serials and vendor names are often longer than 24 characters, and a reservation that writes them through port parameters would be blocked for no reason. I'll drop the lookup and let the refusal come back as an ordinary false from the write.

One local check has to stay: the check on what the frame itself can carry. A name with a byte above 0x7F, such as "Caf\xC3\xA9" or "\x80", can't travel as 7-bit text. A text longer than one parameter block also can't be sent, and the test comment puts that size at 122 characters. Both still throw std::invalid_argument before anything is sent. That keeps the failure loud for inputs no interface could accept, and leaves everything else to the device.

Edge cases to cover. A name exactly at the simulator's limit of 24 is written and read back. A 40-character name sent through SetPortName(3, ...) reaches the wire whole for both parameter 10 and parameter 11. The interface refuses it, the composite returns false, and PortNameIn(3) still reads "USB 1 In". After the simulator's limit is raised to 0x40, the same name succeeds, and PortNameOut and PortInfoString31 read it back. Across that whole sequence, the test should find no midiInfo request at all. For the frame bound, the interface's limit is raised to 128 (0x01 0x00), so that only the frame matters. A 122-character name then succeeds and triggers one save. The 123-character and non-ASCII inputs throw, and the request count stays unchanged.

Other tests move with this. The out-of-range test now expects zero settled requests. The refused-write case loses its queued limit answer. The USB reservation work probably needs a look too: long vendor names and serials should reserve whole. A value that can't be encoded should still stop the reservation before its first write, and a refused step should end it and log which parameters were written. The simulator needs to enforce its stated limit only on the port-name ids, so that session names and the USB serial are kept whole.

In this file I'll add two small helpers. One recovers the text of the last SetParmVal to midiPortInfo for a given parameter id, which proves the name went out untruncated. The other counts requests of a given data type, which proves the limit is never asked for. The old limit-refusal test becomes the frame-only refusal test, and its final read-back of the at-limit name goes away.